Parts of the source no longer match the project's current formatting style, which allows longer lines. Every later edit drags in unrelated whitespace churn, and a formatting check would flag these files. The code should be laid out consistently, with no change in behaviour.

The converting constructor of `Result<T>` wraps its template header across four lines. `U = T` sits on the first line and the `enable_if_t` conditions follow on their own lines. That layout fits a narrower column limit. Under the wider limit the formatter now probably applies, it joins `typename U = T` and the start of the `enable_if_t` onto one line and aligns the remaining conditions under it. The conditions stay exactly the same: `T` must be constructible from `U&&`, and the decayed `U` must be neither `Failure` nor `Result`. Overload resolution between this constructor and `Result(Failure)` is therefore untouched.

I run the formatter over the whole tree rather than hand-editing this one header, because other files are out of step too. For example, the schedule validation condition reflows the same way, while the `write_export` call for the timeline is split across three lines instead of two. The change is whitespace only, so the build and the existing tests should pass unchanged. The useful check is that a format-check pass now reports no differences.